The output-folder check holds every link of a page in memory before deciding any of them. A page that took the drop-down menu carries a link for every topic, so this list gets large. The links should be decided one at a time as the page is read, with no list kept. The result must not change: a page with a <base href=...> still gets none of its links checked, even when the base stands after the links.

Today ScanPage calls DigestPage with a vector, the scan's links are moved into it whole, and then the loop walks them. Whether to check a link depends on digest.has_base, which is only known once the whole page has been scanned. If I let the scanner hand links over one at a time through a visitor (a std::function), the early links would be decided before a later <base> is seen. So the base has to be known up front. Passing the visitor's results through a second full scan would defeat the purpose. Instead I'll add a cheap HoldsBase that reads only texts where "<base" appears at all, and PageHasBase, which also returns false for a style sheet. DigestScan then no longer takes the unplaced-links pointer, and DigestMarkup is simplified along with it.

HoldsBase must match ScanMarkup's idea of a base. It is case-insensitive and ignores comments, script contents and a <basefont>. The unit tests should pin down these cases. They should also check that the visitor sees the same links in page order and that the scan then keeps none, for both markup and style sheets. In the run test, b.htm gets a link to a missing page placed before its <base>, and the check should still report nothing for it.